Two tests in the softcard suite work against the rest of the suite. The capture frame-list test re-checks parsing of every frame-list form, though that parsing belongs to the shared Win32 frame-list parser and is tested there. The test also builds a throwaway card per case and never uses the frame or wanted fields. The letterbox test folds four comparisons into one EXPECT_TRUE, so the message text has to be built by hand. Make these tests lean on the parser's own tests and report mismatches in gtest's expected/actual form.

FrameListParsing loops over a table of lists and checks only that ScSetCapture returns the expected ok value. The frame and wanted fields are never read. As I understand it, ScSetCapture hands the list to Win32_ParseFrameList, which has its own tests, so this table duplicates them and can drift from them. I drop the table. In PresentWritesTheListedFramesAsPng I add one assertion that a reversed range, "3-2", is rejected, so the test still proves the card passes the parser's verdict through. It sits before the valid "2,4-5" call on the same card and directory. That also checks that a rejected list does not break the capture set up next. The message says where the list rules are tested. I should confirm the parser's tests cover the cases I'm removing: empty, trailing comma, zero, letters.

In LetterboxKeepsTheAspectInTheDrawablesPixels, EXPECT_TRUE over x, y, w and h only reports "false" plus a hand-built string. I could split it into four EXPECT_EQs, but one rect is the natural unit to compare. I render each ScRect as "WxH+X+Y" with a small lambda and EXPECT_EQ the strings. gtest then prints both rects, and the streamed message only needs the input sizes. The format matches the Str helper in the Win32 placement test, so failures read the same across suites.

The table stays the same, and nothing changes except how a failure is reported. std::to_string needs <string>, and this file probably gets it through gtest already, but I should check.